The clock window has two ways to become a problem from stored settings. A stored opacity of zero or below leaves an invisible window that stays on top of everything, and no opacity entry in the menu is checked. A huge stored geometry, such as 30000 by 30000, gets restored at full size when leaving full screen, and the backing store then costs gigabytes of memory. Both stored values should fall back to something sensible.

The constructor already replaces a stored opacity that is not a number or not finite with 1.0 and stores that default afterwards. It still accepts 0.0 and negative values, though. The window then draws nothing but stays on top, and no menu level matches, so the user has no visible way out. Adding `opacity <= 0.0` to the same fallback condition fixes this while still keeping small positive values such as 0.05 and values above 1 such as 1.5, which the test rows expect. In setFullScreen(false), restoreGeometry applies whatever size is stored. Qt does not clamp it, so the window allocates a backing store of that size. I considered rejecting the stored geometry outright, but keeping its position and only capping the size with QSize::boundedTo against screen()->availableVirtualSize() is gentler. I only call resize when the size actually changes, and I skip the cap if screen() returns null. Rewriting the missing-key check as an early return makes room for this.

The header comment for setFullScreen needs to mention the size cap. The opacity test rows need updating: 0.0 and a negative value now fall back to 1.0 with "100%" checked, and 0.05 is kept. A new test stores a 30000 by 30000 geometry, shows the widget, and checks that peak resident memory stays well below the roughly 3.5 GB it would otherwise need, and that the frame fits within the available area.